The fault-injection counter in the data store is a plain shared integer. When a test runs two workstations in one process, two stores on two threads count statements at the same time. Counting and the fail-at check should stay correct under that concurrency, so tests stay reliable.

Right now g_failAt and g_statementCount are plain ints in an anonymous namespace. CountAndCheckFault increments g_statementCount and then reads both globals again to compare and to build the "injected fault at statement N" message. If two stores on two threads each run a statement, the increments race. A count can be lost or seen twice, so the injected fault may fire on the wrong statement, fire twice, or never fire. I'll make both globals std::atomic<int>. The costlier fix of a mutex around the function would also work, but it costs more for no gain.

Atomics alone are not enough, though. The function must take the result of the increment once into a local count, and read g_failAt once into a local failAt. Then the comparison and the message use a single consistent snapshot and don't re-read a value another thread may have changed. With failAt equal to 0 or less, nothing is injected, same as before. A test should have two threads run statements with a fail-at set and check that exactly one store reports the fault.